In the reorder dialog, the only way back to the find box after a search is to click it or tab round to it. Ctrl+F from any of the dialog's controls should put the keyboard in the find box with its text selected, so that typing replaces the last search. Alt+F should do the same through the box's label.

Today MeaningOfKey turns a key down into ToggleChecks for Space and SelectAll for Ctrl+A. Every other key, Ctrl+F included, passes on to the list, where F probably just goes to type-to-find. I'll add a FindText action to KeyAction and have MeaningOfKey return it for Ctrl+F. Plain F must still pass on. The list's own subclass, ListKeys, treats FindText like PassOn. The real work happens in a separate subclass, DialogKeys, which AttachDialogKeys puts on every child of the dialog. That way the key works in the list, on OK and in the find box itself, not only in the list. It uses WM_NEXTDLGCTL to move focus the way a dialog should, then EM_SETSEL over the whole text. Alt+F is not a key I handle: it comes from the label's mnemonic, so the label needs its own id. The layout test that looked the label up by -1 switches to that id.

In the key table, tests should pin Ctrl+F to FindText and plain F to pass. In the dialog tests, I'll search for E, then press Ctrl+F from the list, Alt+F from OK, and Ctrl+F from the box. Each time the focus must land in the find box with the selection covering the one character, and the letter typed next must replace it.